The message-queue test that checks that Send waits for the loop and that timers fire is flaky. The timer is armed before the loop thread starts. If the test thread is delayed, the timer can fire twice and quit the loop before the posted and sent messages are handled. Send then meets a loop that has already stopped, and the test fails or hangs. The test should pass however threads are scheduled. A long string in the settings test also needs re-wrapping.</reasoning_effort>

Today the test arms timer 7 with a 15 ms real-time period, then starts the loop thread. The handler calls Quit(3) on the second timer message. Only after the thread starts does the test Post message 100 and Send message 21, expecting 42. Nothing orders the timer against the test thread. If the test thread is descheduled for about two timer periods, the loop can quit first. Send then waits on a loop that will never answer, `seen` ends up short, or the test hangs. The fix is to arm the timer only after Send has returned 42. By then the loop has handled the Send, and probably the earlier Post, since it was queued first. Nothing can then quit the loop while the test still has messages in flight. I prefer this to lengthening the period, because a longer period only narrows the window and slows the test.

`timerFires` is incremented on the loop thread and read on the test thread. `join` should already order the final read, but making it a `std::atomic<int>` states the cross-thread use plainly and needs `<atomic>` included. The test should still pin down that Send returns 42, that exactly two timer fires occur, and that `seen` holds two entries. Separately, I am re-wrapping an over-long string literal in the settings test without changing its content.